The handlers for the programmer's answers write the driver records and the settings record themselves, so the radio link decides what gets recorded. What the programmer reports (a programmed driver, a confirmed transfer, a tag read back) should reach other code as notifications, and whoever connects decides what to record.

Today HandleFeedbackFrame logs the serial and calls RecordProgrammedDriver directly, returning only the serial text. HandleTransferComplete calls RecordConfirmedTransfer itself. HandleEndTagFrame returns nothing, so DecodeEndTagFrame cannot tell a good end marker from a wrong one. That ties the tag-frame code to the record options. I want the handlers to only decode and log, and the decoder functions in this file to emit the link's signals. HandleEndTagFrame returns true only for the 0xE0 marker, and then DecodeEndTagFrame emits tagRead. HandleFeedbackFrame returns false for a short frame and otherwise fills a small report struct with ownId, programmerId and serial, which DecodeFeedbackFrame passes to driverProgrammed. DecodeTransferComplete emits transferConfirmed right after clearing transferAwaitingConfirmation, and still raises the notice as before.

I use signals rather than a callback in TagFrameEnv because the link is already a QObject that the window and the command line share. The report pointer may be null, so the handler checks it before writing. Some connected code probably still has to write the records. That needs a look, otherwise nothing gets recorded. Tests should check that a short feedback frame emits nothing, that a wrong end marker emits no tagRead, and that each signal fires once per valid frame with the expected "0x"-prefixed IDs.